The desktop build never tears itself down. When the GTK application loop ends, the runtime is deliberately leaked and the application object is never released, because timers fired on detached threads might still reach the desktop logic while the process exits. Shutdown should be orderly: once the loop ends, the command workers finish their tasks, then the desktop logic and its timers go, then the tray, windows and web content, and the GTK application is released. Delayed work should run on the main loop.

Today `Runtime` holds a `shell::ThreadScheduler`, and `run_application` ends by calling `release()` on `launch.runtime`, leaving the object alive on purpose. The comment there names the reason: detached timers may still touch the desktop while the process ends. The desktop logic already works around the threaded scheduler by wrapping each delayed callback in `platform.post_to_main`. So the leak is a symptom of timers living on threads that no one owns.

I swap that scheduler for a GLib-backed one, so `after` callbacks fire on the main loop. That lets the reveal fallback and the widget warmup call `show` and `prepare_widget` directly, with no hop through `post_to_main`. With no stray threads left, `run_application` can `reset()` the runtime and then `g_object_unref` the application. I could keep the thread scheduler and add joins or cancellation, but the callbacks need the main thread anyway, so running them there is simpler. Destruction order follows declaration order in reverse. `commands_` is declared after every other member but `exit_code_`, so it goes first among them and its workers drain. Then `app_` and the scheduler, then the platform members. I spell this out on a defaulted destructor and delete copying, because the members hold references to each other. The GLib scheduler probably still needs a check that its destructor removes pending sources, or a timer could fire after `app_` is gone. In the window table, the windows also need `gtk_widget_destroy` after their signals are cleared. `run` now returns an int and keeps the context, saved state and preferences on the stack, so they outlive the runtime.

A test should check that a delayed callback still pending at teardown never runs. It should also check that the exit code still comes from the runtime when one exists, and from the loop's status when none does.